Shapes built from vertex data that holds NaN or infinite coordinates currently go straight into the physics library. Convex hulls and triangle-mesh trees built from such numbers can crash the library or behave unpredictably. Shape files should refuse records with non-finite coordinates, just as they already refuse bad counts and indices. Shapes built in code, which skip the file checks, should leave out the bad points or triangles. If too little usable geometry remains, the result should be an empty collision shape rather than a broken hull or mesh.

Before the hull is computed, MakeHull checks only that at least four points came in. It converts every point to a btVector3 and hands them all to btConvexHullComputer. AddPolyMesh does the same kind of thing. It bails out to a btEmptyShape only when fewer than three indices arrive. Otherwise it adds every vertex with findOrAddVertex and every index triple as a triangle, then builds a btBvhTriangleMeshShape over the result. Nothing looks at the values themselves, so a NaN or infinity goes straight into the hull computation or the tree's bounds. The shape file reader validates counts and index ranges but not the floats.

I'll attack this in two places. The file reader refuses a record as soon as a coordinate read from the stream is not finite, so damaged files fail with their line the way other corruption does. The shape builder stays defensive for callers who construct shapes directly. A small helper checks all three components with std::isfinite. MakeHull keeps only finite points and applies its minimum of four to the filtered count, not the input count. The existing check on the hull's faces is unchanged. AddPolyMesh skips any triangle that touches a non-finite vertex, then decides emptiness by mesh->getNumTriangles() rather than by indices.size(). That check also covers the old case of too few indices. When I fall back to btEmptyShape, I must delete the mesh I allocated so it doesn't leak. I still add every vertex to the mesh, bad ones included. Dropping them would shift the indices, and no surviving triangle refers to them. AddPolyMesh indexes into vertices directly, so it relies on indices being in range. The reader guarantees that for file data, but other callers probably need a look.

Tests should pin the file side: a hull record with a NaN coordinate and a mesh record with an infinite coordinate must both be refused as damaged.